When the program runs from an installed runtime folder and the user has a separate working folder, reference data and themes come only from the working folder. The shipped station list, area table and themes are ignored unless the user copies them over. The lookup should combine both places. Any reference file the user has, such as a refreshed station list, should win over the shipped one, and the rest should come from the installation. The theme list should show the user's themes and the shipped themes together, each name once, sorted by name.

Today the reload takes a single `WorkFolderLayout` rooted at the working folder. The theme list comes from scanning one folder, as the settings dialog shows by calling `ScanThemeFolder` on `ThemesFolder()`. A user without a full copy of the installation therefore gets an empty or partial station table and misses the shipped themes. The layout can already be built with a second, shipped root, so I want every reference-file lookup to resolve per file. The user's copy is used if it exists, and the shipped copy otherwise. I prefer this to copying the shipped files into the working folder on first run, because a copy would freeze them and stop later installations from refreshing them. Per-file fallback also matches how documents and theme pictures are moving toward "user's copy, else installed".

For themes, I will replace the single-folder scan with `ScanThemeFolders(layout, themes)`. It reads both Theme folders, merges the names without duplicates and sorts them. If neither Theme folder exists, it leaves the current list alone instead of clearing it. A theme present in both places, like Theme_REV, should appear once. The call site in `OpenSettings` and the command-line tools also need updating, and `SelectTheme` should keep falling back to the first listed name when the saved one is gone.

The test should pin down several things. A user Stations.ini with one line should replace a shipped one with two, giving a count of 1 and the user's name. AreaInfo should still load from the shipped folder. With Mine, Night and Theme_REV spread across the two folders, the themes should come out as exactly those three in name order, with no duplicate. `SelectTheme` should return the saved name when it exists and "Mine" for a missing one. After both Theme folders are deleted, a rescan should keep the three entries.